Saving a note should ask first when the chosen encoding cannot hold some of its characters, and should tell the user when the save failed or left a temporary file behind. The Save command's description should state this, so callers know what to expect.

Today SaveTo takes the note's text and passes it, with m_encoding, to WriteNoteFile, and the header's comment on Save mentions only the dialog and the write. I am moving the save into NoteFileCommands itself. It encodes the text with Encode and asks AgreesToLose when the encoded result reports lost characters. It then writes through tk::ReplaceWholeFile and reports every result, including running out of memory, through TellSaveOutcome. The Save comment has to describe this: the question about lost characters, and the report of a failed save or a leftover temporary file.

The header then no longer needs NoteFileIO.h. That include moves to the .cpp, together with toolkit/TextFile.h. The header includes NoteFileMessages.h instead, probably because the Messenger taken by OpenFrom and SaveTo is declared there. That is worth checking. OpenFrom changes along the same lines: it asks before opening a file that does not decode cleanly.

Tests should cover three cases. Declining to lose characters returns false and leaves the file untouched. A failed save is reported. Only a save whose outcome is Saved returns true.